The Tk and Qt previews each work out their own fit-width and fit-window zoom scale. Each also compares raw Chinese label strings such as "适应宽度" and "适应窗口" in several places. The two copies can drift apart, and a renamed label would break them without any warning. One shared fit rule is wanted, with each view keeping its own margin behaviour. The fit labels should be named in one place.

Today the Tk side's preview_scale subtracts 2 * PREVIEW_PAD from the canvas for fit-window but a literal 24 for fit-width. The Qt side's PreviewView::compute_scale adds 2 * SCENE_MARGIN to the page size instead. Elsewhere, is_fit, apply_zoom, resizeEvent, the zoom commands and the default _zoom_label all spell out the Chinese labels. So the rule lives in two copies that differ only in where the margin goes. In this file I add a mode enum read from ZOOM_PRESETS[0] and [1], so labels map to modes and back through one table. I also add one zoom_scale that takes a small room struct: the margin, plus whether it counts in page pixels (grown onto the page, Qt) or in view pixels (shrunk off the view, Tk). The Qt view still swaps in its own scrollbar-adjusted width before calling, which is why the view size stays an input and is not read here.

Both fit modes keep the cap at 1.0, and a label that is neither a fit preset nor a factor falls back to 1.0. A test should cover these cases. It should check both margin conventions for fit-width, that height decides fit-window on a tall page, that a zero margin works, that a factor label like 150% passes through, that an unknown label gives 1.0, and that a small page in a large view never scales above 1.